The same device MAC can be written several ways: with or without leading zeros, in either case, with hyphens or colons, or as twelve bare digits. The setup list, the reply builder, the reset and the maker check each treat these spellings differently. As a result, two spellings of one device may not be recognised as the same device, and a reset may not target the bytes a reply carries. I want every accepted spelling to mean the same six bytes everywhere. A MAC should always be shown in one upper-case hyphenated form, and anything unusable should be rejected where it is typed.

Today a MAC travels through this code as text, and several forms of that text coexist. ReplyFields carries a string, and BuildBootpReply turns it into bytes through MacTextToBytes. That function splits on hyphens only and runs each part through the forgiving HexTextToByte. BuildResetPacket instead wants twelve bare digits and slices them two at a time. Between these sit IsMacText, which accepts exactly the 17-character hyphenated form, and NormalizeResetMac, which accepts hyphens, colons or twelve digits and produces the twelve-digit form. Mac12 and StripHyphens bridge the gaps. HasMakerPrefix compares the text against the literal "02-4D-9A".

The root problem is that identity lives in a string, and several strings denote one device. "2-4D-9A-0-0-1" and "02-4D-9A-00-00-01" are the same hardware address. Even so, a text prefix check treats them differently, and anything keyed on the text, such as one setup row per MAC, probably sees two devices. The reply path and the reset path also parse by different rules. Agreement between them therefore depends on the right helper being called at each spot.

I could keep strings and push NormalizeResetMac-style normalisation into every entry point, since the code already half does that. That would still leave a canonical text form to be chosen and enforced everywhere, plus conversions at each packet build. Instead I will make the six bytes the value. I'll add a MacAddress type as a six-byte array, and chaddr in BootpRequest becomes that type. ReplyFields.mac, BuildBootpReplyInterfaceForm and BuildResetPacket take it, and the packet code copies it straight to offset 28. FormatMac takes a MacAddress and is the single display form, "%02X" parts joined by hyphens. ParseMac replaces IsMacText and NormalizeResetMac. It accepts, after trimming blanks and tabs, six parts of one or two hex digits in either case joined by hyphens or colons, or twelve bare digits, and returns nullopt otherwise. HasMakerPrefix compares the first three bytes against 0x02, 0x4D, 0x9A, so kMakerMacPrefix, MacTextToBytes, Mac12 and StripHyphens can go. The address texts (IP, mask, gateway) stay forgiving through DottedTextToBytes, so building a packet still cannot fail.

For edge cases in ParseMac, an all-blank or empty text gives nullopt. So do parts of three digits, mixed separators, a part count other than six, and twelve characters that are not all hex. Whether mixing hyphens and colons in one text is rejected needs a deliberate decision. I intend one separator per text.

Several other places must change. BootpRequest::MacText now passes chaddr directly to FormatMac. The dialog's PutSetupRow and whatever fills and compares setup rows need to take and compare MacAddress values, so one device maps to one row however it was typed. The address dialogs should parse with ParseMac and refuse input when it returns nullopt. Every former caller of Mac12, StripHyphens, NormalizeResetMac and IsMacText still needs a look, to switch to bytes or to parse once at input.

For tests, the golden reply and reset packets must come out byte-identical when fed bytes 0A-1B-2C-3D-4E-5F instead of the old texts. A parse test should show every accepted spelling giving those six bytes, with FormatMac printing them as "0A-1B-2C-3D-4E-5F", and the bad forms giving nullopt. The old MacTextToBytes checks go away with the function. In the dialog test, putting a row for kDevice1 and then one for "2-4D-9A-0-0-1" must leave a single row, carrying the newer address.